The per-harmonic amplitudes behind a measured tone's timbre descriptors are assembled inside the descriptor computation and are not reachable from elsewhere. Other code needs that exact amplitude list: from partials where available and asked for, otherwise the mean harmonic amplitudes. It should be exposed so callers stay consistent with the descriptors.

Right now `tone_timbre` does three things at once. It returns nothing for an unmeasured tone. It builds an amplitude vector, where index k - 1 holds A_k. With `partials` set and `tone.partials` present, that vector comes from the partials: it is resized to the highest index, and entries flagged `below_noise` stay empty. Otherwise it comes from `tone.harmonic(k)` over `totals.amplitude_sums`. Last, it calls `timbre_descriptors` with the matching fundamental. Anyone else who wants those amplitudes would have to copy that branching, and a copy could drift from what the descriptors actually use.

I'll move the vector building into `tone_amplitudes(tone, partials)` and declare it in the header, which also needs `<vector>`. `tone_timbre` keeps the `measured()` guard and chooses f0 with the same condition: `tone.partials->frequency` when partials are used, else `tone.frequency()`. The new function itself does not check `measured()`, which is worth documenting, or worth a look by callers. Tests should check two things. Descriptors must be unchanged. Both amplitude paths must match, including gaps left by below-noise partials.